Opening a long recording costs more memory and time than it should. The times are held in a list of their own and only later copied into the records. The over and under flag lists, which can hold an index for every record, are still built as a full JSON tree before they are read. The first per-record array also grows piece by piece as it is read. I want loading to hold each per-record value once and to size its storage up front. Everything a file loads to, and every error it gives, must stay exactly as it is now, including when keys are duplicated.

Right now `BodyReader` picks out "t" and "values" while the SAX reader runs. The levels go straight into `SoundRecord`s with a time of 0, and the times go into a separate `std::vector<double>`. Everything else, "over" and "under" included, becomes part of `root`, and `optionalIndexes` walks those arrays afterwards. The loader then checks `document.t` against the record count and copies each offset into `records[i].time`. So for one moment a long file holds its times twice, and its flag lists once as JSON values and again as integers. Only the array read second gets a reservation, sized from the other array. The first one just grows.

I want one `records` vector that both arrays write into. Whichever array comes first creates the records, and the other fills in its own field. "over" and "under" should be read past the tree in the same way, straight into `std::int64_t` lists. To reserve the first array as well, I need to look ahead in the text from the point just after its "[". `json::sax_parse` keeps its position to itself. So I build `nlohmann::detail::parser` with a small input type that reads from a position `BodyReader` can also see. An iterator that shares the position would cost more on every character. I pass exceptions allowed and no comments, as `json::sax_parse` does, and the parser's own `sax_parse` is strict by default, so the parser reads as `sax_parse` did. It does tie me to a detail namespace of the library, and I need to keep that in mind when upgrading. The look-ahead counts commas up to the first "]". It caps the count at (length+1)/2, so even a wrong count inside nested arrays can never exceed what a valid array of that length holds. An empty array reserves 0.

Duplicate keys must still behave as they do in a tree, where the last one wins. Because the fields share records, an earlier, longer array leaves stale values beyond what a later one reaches. I handle this by counting what the last array of each kind wrote. `Series::count` resets when the key appears again, since the whole `Series` is reset. Records past `values.count` are erased, and the loader's "t count" check compares `tCount` with n, so leftover times are refused. A null in "t", or any nested container, marks the series as not well typed, and `seriesDepth_` skips what is inside. In the flag lists, null is a mismatch. Each number passes through `asInteger(json(value))`, so 0.0 and 1e0 are accepted exactly as a tree element would be, and large integers stay exact instead of going through a double.

Beyond the reader, `Document::t` becomes a count. The loader's time loop reads each offset from `record.time`, checks that it is finite and in order against a running previous value, and replaces it with start plus offset. The intervalSec check tests `tCount`. A shared `givenAsArray` helper reports "not an array" when a member of some other kind sits under the key. A null member probably counts as absent, but `member` needs a look to confirm that. `optionalIndexes` is no longer needed, and `readObject` constructs the reader with the text.

Tests should cover "t" before and after "values", both length mismatches, null or nested elements in "t", and "t order". They should also cover duplicates where an earlier, longer array has to be cut away or refused, and a final "t": null combined with intervalSec. For the flag lists, they should cover whole fractions, duplicate keys, null, a non-array member, and integers beyond a double's exact range.